In the web window, the tooltips on the small window's buttons (convert, new list, exit, back to main) and on the main window's shrink button are hard-coded, unaccented Vietnamese such as "Chuyen doi ma/font". They should show proper Vietnamese and go through translation like the rest of the UI's text.

Today `WebMainWindow` gives the `small` button the literal "Thu nho cua so va` luo^n noi tre^n ma`n hi`nh". In `SmallWindow`, the run, fresh, exit and back buttons get literals like "Ket thuc chuong trinh". These strings bypass the "tsweb" context entirely, so lupdate never sees them and translators can't reach them. Other labels in that window, like `texts::kExit`, already come from the `ts::web::window::texts` namespace through `texts::tr`. I'll follow that pattern and declare five more `QT_TRANSLATE_NOOP("tsweb", ...)` constants with properly accented Vietnamese source text, then call them through `texts::tr` at each button. Translating inline at the call sites would scatter strings and break from how this file already does it.

The exit tooltip text is the same one the tsdata side uses. I still keep a separate tsweb entry, because each module has its own context. After this, the .ts files probably need regenerating so the new entries appear. A test should check that each button's tooltip equals the accented source string when no translator is loaded.